The ZoomInput struct's trailing comments are column-aligned by hand, and that style doesn't match the project's formatting conventions. Sibling sources already follow the formatter's output. This header needs to match too, so that running the formatter produces no churn and reviews stay focused on real changes.

In ZoomInput, the end-of-line comments on pixelsPerInch, mmPaperWidth, area and percentage are padded with extra spaces so they line up in one column. The formatter the project uses puts exactly two spaces before a trailing comment on a line that stands alone. It only aligns comments across consecutive commented lines. Here area and percentage are separated from the other commented lines by uncommented ones (mmPaperHeight, setting), so they don't get aligned. The other files being reformatted in the same pass show the same style, for example "}  // namespace" and the realigned comments in TppFont. That tells me this is a whole-tree formatting sweep, not a hand edit.

Nothing changes in meaning. The defaults stay the same: 96 pixels per inch, 215900 by 279400 thousandths, zsPageWidth and 100 percent. No behaviour changes, so there is nothing new to test. The best check is that the build and the existing zoom tests still pass, and that rerunning the formatter leaves this header untouched.